Several ways of leaving or replacing a document drop unsaved changes without asking. File > Exit quits without the save question that the window's close box asks. Opening a file into a window whose document has no patterns yet replaces that document silently, even when it has been changed. Quitting does not reliably ask about every open document. Separately, File > File Associations... registers file types without letting the user pick which ones. Every exit path should ask about unsaved work and allow Cancel, and users should choose which file types get associated.

The application command target handles only the New Window command (57600), so File > Exit (57665) probably falls through to the framework's default exit handling. That path does not ask the save question that the close box asks. In `OpenDocumentOfType`, when the current window's document has no patterns, the code sets `g_openInSameWindow` and lets the new file take over the window. Nothing asks about the old document's changes first. I also want quitting to check every document. This app keeps its templates in `m_templates`, and I should confirm whether the inherited `SaveAllModified` actually walks them.

For Exit, I could call `SaveAllModified` and then quit, but the close box already has a path that works and that users know. The simplest consistent fix is an `OnAppExit` that sends `WM_CLOSE` to `GetMainFrame()`, so Exit and the close box share one route, save question included. If there is no main frame there is nothing to close, so the handler does nothing. The update handler keeps Exit enabled, the same way it does for New Window.

`SaveAllModified` becomes an override that loops over `m_templates` and calls `SaveModified` on each template's document. It returns FALSE at the first refusal so a Cancel stops the quit. It skips templates that have no document. This depends on `CQlwDoc::SaveModified` really being able to answer FALSE. Its old custom alert offered only Save and Don't Save and returned false only when a save left the document modified. The document now defers to `CDocument::SaveModified` and, on cancel, resets the app's closing state, which is what makes a Cancel here meaningful.

In `OpenDocumentOfType`, I ask `doc->SaveModified()` before reusing the window and return `nullptr` if the user cancels. The flag scope already restores `g_openInSameWindow` on every exit, so returning early leaves that flag untouched. When the document is unmodified or not live, `SaveModified` answers TRUE and the open goes ahead as before. Callers of `OpenDocumentOfType` that get `nullptr` back probably handle it already, but that needs a look.

For associations, I install `CFileAssociation::ChooseFileTypes` through `CLXApp::SetFileTypeChooser` right after `StartUp`, and include its header, so the menu item shows the chooser dialog before anything is registered. The command-line `AppRegister` handling comes right after this call. Whether it now goes through the chooser needs checking, because a silent registration must not block on a dialog.

Tests should pin down the following. Exit sends `WM_CLOSE` to the main frame. Cancelling the save question keeps the window open. Opening into an empty-pattern window whose document is modified asks first, and a Cancel returns `nullptr` with the old document intact. `SaveAllModified` returns FALSE as soon as any document refuses. The dialog's own behaviour already has its own test.